Creating many new folders in one store stops working once an empty-table template's block has been shared 65,535 times: the block takes no more references and the update fails with OutOfSpace. New folders should keep getting their empty tables past that point, without failing.

Today PutSharedCopy looks up the source node, calls txn.AddRef on its data block and then puts `nid` on the same data and subnode blocks. AddRef returns OutOfSpace when the block's ref_count is already at kMaxRefCount, so the 65,535th empty table made from one template breaks the whole write. My plan is to let the transaction report a full count without treating it as an error, through a TryAddRef that returns false. When it is false, PutSharedCopy writes the source's data blocks again, block for block, so that a heap's pages stay whole, and points `nid` at the copy. It then returns false. The caller (WriteFolders) takes that as the cue to share from `nid` from then on. That beats copying for every table, and it beats failing.

The header comment and the return type have to say this, since callers now get Result<bool> back. Subnodes are still shared with plain AddRef: tables built from templates have none, so I do not copy a full subnode tree. If that AddRef fails, the rollback has to release the data block `nid` actually got, which may be the copy. A test should build more than 65,535 empty folders and check that every table opens. It should also check that later tables share the copy.